The host platform binds the machine's handler addresses straight to the whole kase program object. It is the resident part (keyboard hook, recase line, watch ref, mark value, video hook) that actually answers those calls while the IDE runs. The program's state and word list sit on the program as well. This ties the interrupt-time code to the launcher that starts and ends the run. We want the resident behaviour to be a separate piece that the host binds its handlers to. The program still owns and runs it, and a normal run behaves exactly as before.

Right now `HostPlatform::RegisterHandlers` takes a `KaseProgram&`. The `Bind` template is parameterised on a `KaseProgram` member-function pointer and captures the program by reference. Each of the five offsets at `kKaseCodeSegment` (keyboard hook, recase line, set watch ref, set mark value, video hook) is wired to a method on the program. `RunKase` builds the program with `make_unique` and hands `*program` to the platform before calling `Run`. So the handlers reach into the same object that parses arguments, prints the banner, sets vectors and launches the IDE.

I am splitting the handlers, the state and the word list into a `ResidentKase` that the program owns and exposes through `resident()`. The binding should then point only at that. `Bind` becomes a template over `ResidentKase` member pointers and captures the resident by reference. `RegisterHandlers` takes a `ResidentKase&`, and `RunKase` passes `program->resident()`. The declaration in the header and its comment change to match; the comment still says the vectors are the program's to change. I could keep passing the program and let `Bind` forward through `resident()` on each call. That would keep the handlers coupled to the whole program for no gain, so I bind the resident directly.

Lifetime is the edge case to watch. The lambdas hold a reference to the resident, so the resident must live as long as the program and must not be moved after registration. It is a member of a heap-allocated program that outlives the machine run in `RunKase`, so that holds, but the member itself should probably not be reseatable. The `bad_alloc` catch inside `Bind` is left exactly as it is. An out-of-memory call still returns the caller's registers unchanged and does not end kase under the IDE.

The program tests now go through `program.resident().state()` and `program.resident().words()`. They should confirm that a normal run sets the class mode and that the word list is released at the end. They should also confirm that words added by the popup during the run show up in the second word count. The video substitution header moves to `kase/video/`, and its includes need updating. The vector change order in the tests should stay the same.